Two fatal-signal handlers, the bus-fault one and the one that ends the process on a signal, each reset the signal to its default action with the same block of code. Other code also needs to hand a signal back to its default action. That reset should exist once, be usable from async-signal context and be reachable from outside this file. The handlers' behaviour must not change.

Today BusFault and EndOnSignal each hand the signal back to its default action inline. Each zeroes a struct sigaction with memset, sets sa_handler to SIG_DFL, empties sa_mask with sigemptyset and calls sigaction with no old-action pointer. After that, BusFault raises the signal again only when si_code is at most zero, counting on a real fault to recur once the handler returns. EndOnSignal first removes pending files and then always raises the signal. The header now declares RestoreDefaultAction next to niceexit, with a note that it is async-signal-safe. So I am pulling the shared block into that one non-static function and calling it from both handlers.

The extracted body stays exactly the same, because only memset, sigemptyset and sigaction are used, and those are what make it usable inside handlers. Each handler's re-raise logic stays where it is, since the two differ on when to raise. Whoever else calls the new function probably lives in another file. I still need to check that any such caller uses it in a context where resetting to SIG_DFL is correct. A test should confirm that SIGBUS and the ending signals still end the process with the default action. For a sent SIGBUS, it should confirm the signal is raised again.